The settings class applies the light or dark theme to the running application by itself. That ties the settings class to Qt's widget and style classes, so the settings code cannot be used or tested without them. Theme application should move out into the user interface, and the stored theme must still take effect from the very first settings object.

ClientConfig is moving to a model where it only holds the dark-theme choice and the light style's name. The actual applying goes through a ThemeApplier that the user interface installs with setThemeApplier. Without one installed, applyTheme does nothing. The header says the applier has to be in place before the first settings object is built, because the constructor applies the stored theme as it loads. In the main window, config is created in the member initializer list, so there is nowhere earlier in the constructor body to install it. I'm wrapping the construction in a small helper in an anonymous namespace that calls Theme::install() and then returns a new ClientConfig. That keeps the ordering explicit and avoids reordering members or moving config out of the initializer list.

Theme::install probably has to tolerate being called more than once. The config dialog test calls it in initTestCase, and later it may also build a MainWindow. Other places that build settings objects before any window exists still need a look, to check whether they also need an applier. A test should check that a stored dark theme is in force once the main window is constructed.